The window and panel classes are spread over several folders (shell, platform, radio, serial, regtest). They still carry names in the style of the old form designer: Form1, Form2, TForm_Progress, TSerial_Form, AboutBox, TManualForm. Readers have to guess which object is which window, and code that touches the UI pulls headers from many places. We want every window, dialog, panel and custom control gathered in one place under one namespace, with plain descriptive names. The program's members and the tests should use the same names. Behaviour must not change at all.

Right now this test file includes the panel headers from shell/ and the progress dialog from radio/ProgressForm.h. It reaches the main window as program.Form1 and the progress dialog as program.Form_Progress, typed TForm_Progress. The receive area is a platform::TextArea. The code itself is fine. The trouble is that the names say nothing: "Form1" only means "the main window" to someone who already knows. And the UI pieces sit in folders arranged by feature, even though they are all Qt widgets.

The rename is project-wide. The Program constructor already shows the new shape. Form2 becomes languageWindow, Form1 becomes mainWindow, and Serial_Form becomes portDialog. Form_Progress becomes progressWindow, AboutBox becomes aboutDialog, and ManualForm becomes manualWindow. The icons come from windows::applicationIcon and windows::settingsIcon. The widget helpers leave platform/Widgets.h for windows/Controls.h, so TextArea and ElidedLabel are now in the windows namespace. Since the whole move happens at once, this file has to follow. The include paths become windows/ParameterPanel.h, windows/TerminalPanels.h and windows/ProgressWindow.h. Every Form1 access becomes mainWindow, and the progress test binds a ProgressWindow& to *program.progressWindow.

I could keep the old member names as aliases, or leave the headers where they are and only rename the classes. But a half-move leaves two vocabularies side by side, which is the exact confusion being fixed. Aliases would also let new code keep using Form1. A single consistent rename is easier to review, because every change is mechanical.

The child widget names keep their old spellings: Memo_Rec, Seri_V_M, ProgressBar1, Timer_RecData, Speed_R and so on. The end-to-end test and the text-fit test reach into those same names. Renaming them would be a separate, much wider change, so they stay for now. Some things do not move, probably because they are not windows: platform/QtTimer, platform/WindowFrame, regtest/RegisterConsole and terminal/RevealGesture keep their folders. RegisterWindow moves from regtest/ to windows/ but keeps its class name. Program also renames UiLanguage to language where it passes it to PortController. I still need to check that the fields in Program.h, the build file lists and any remaining includes of the old headers are all updated. One stale path breaks the build, though at least it fails loudly.

One detail here is the local windows::TextArea called single, built as a sibling of the batched area. The text-fit test also has a member function named windows(). That function lives in the class scope, and cutTexts has a parameter named windows, so I should check that a qualified name like windows::ElidedLabel still resolves to the namespace inside cutTexts. A qualified lookup ignores functions and variables when it looks for what precedes ::, so it should be fine, but a build will confirm it.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: text areas auto-clear poll by poll, line counts track appends and edits, and copy keeps CR LF exactly. Hex runs must wrap like one paragraph, scrolling must reach the last line, and verify-after-write must start ticked under "Verify after write(&V)". The progress bar must clamp negative steps to 0. The end-to-end read should still fill the boxes and leave progressWindow hidden. If all of these pass unchanged under the new names, the move is complete.